RunController's TCP transport is built directly on Qt's socket class, and its network handling is spread across signal lambdas. Every outgoing request should go out at once, as a single write with no coalescing delay, just as the serial path does. The controller should stay a thin bridge between the transport and the session. The session must keep getting the same three events: connected, bytes received, and failure. The serial path, and how the controller opens, sends and closes, should not change. The collection harness should keep its 20-second read deadline while reading in the same blocking style as its other loops.

Today openTransport creates a QTcpSocket and wires three signals. On connected it sets LowDelayOption, tells the session the transport is open and re-arms the timer. On readyRead it copies the bytes with readAll into a QByteArray and wraps them in a string_view for received. On errorOccurred it reports socketError. send builds a QByteArray for both transports, writes it and flushes. closeTransport flushes and aborts the socket only if its state is not Unconnected. All of this ties the controller to QAbstractSocket states and options.

I want a small TcpLink object, owned by the controller. It offers connectTo(address, port), send(string_view), close(), isOpen(), and three callbacks: onConnected, onBytes taking a string_view, and onFailed. The controller then only forwards events to m_session and calls rearm(). I prefer this to patching the existing signal wiring, which would keep the buffer copies and the state checks inside the controller. The header swaps the forward declaration and the member from QTcpSocket to TcpLink. On the serial side, send can write bytes.data() directly and drop the temporary QByteArray.

The wrapper has to take over several duties. The no-delay option the connected handler used to set now belongs inside TcpLink. onFailed must cover the cases errorOccurred covered, including a failed connect and the peer going away, or the session never learns of them. close() is now called whenever m_tcp exists, so it must be harmless before a connection is made and after one has dropped. The callbacks capture this, so TcpLink must not fire them after the controller is torn down. Parenting it to the controller probably handles that, but I still need to check it.

In the harness, collect now sets SO_RCVTIMEO to 20 seconds on the accepted connection and reads blocking, instead of polling with a 20000 ms timeout. A timeout makes read return an error, and the existing n <= 0 check still ends the loop, so poll.h can go. A test should check that each request arrives whole and promptly, that received data and disconnects reach the session, and that closing before a connection is made is harmless.